The File menu's recording, playback, comparison and picture commands are still named after the fact that they were "added": their texts, slots and helpers all say "added". That name tells a reader nothing about what they are. They should be named as the File menu's tools, with no change in behaviour.

In this file, refused_while_playing builds its two dialog strings through a local lambda named added. It calls added_text with added_slot::Playing for the dialog title and added_slot::Play for the menu item that the message names. These come from the header ui/added_texts.h. Across the project, "added" describes history rather than purpose. The header comment already explains that these slots are language-file slots that older files leave unused. What they actually hold are the texts of the File menu's tools.

The rename follows the new names of the header, the namespace and the function: ui/tool_texts.h, tool_slot and tool_text. So this file switches its include and its calls. I rename the lambda to text so it matches the other callers, such as CompareDialog and the file tools class.

Behaviour must not change. The early return when plays_recording is false stays. So do the translated message and its %1 argument. A build that compiles every user of the old header is the real check. Any remaining reference to added_texts.h, added_slot or added_text probably still needs a search.